Pressing Record while the end-of-recording summary is open does not work properly today. Record should start a new recording with a confirmation question, close the summary, and show the summary again when that recording ends, so users can re-record straight from the summary.

The summary window appears when a recording ends, and its Review button already works, as the existing test checks. The test then calls dlg.OnOK and expects the summary to be hidden. The gap is what happens when the user presses IDC_RECORD while the summary is still visible. The dialog should ask a yes/no question (a QMessageBox), start recording once Yes is given, and hide the summary right away so it does not sit over a live recording. When that recording finishes, the usual end-of-recording path should show the summary again. The control code that needs this probably sits in the record handler and the summary-show path; I still need to check how the summary's visibility is tied to the recording state there.

The test should pin down the whole cycle. OnNextModal answers Yes to the question. After the click, GetControl().IsRecording() is true and summary.isVisible() is false. It then waits, using QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, for recording to stop, and checks that the summary is visible again. The existing OnOK check still closes it at the end.